Lines received in chat are restricted to our own tag forms before display, but two things still get through unchecked. A font-size span of any number of digits is accepted as markup, so a peer can ask for enormous text far beyond anything the toolbar offers. And a line of any length is processed and shown whole, so one very long run of text, especially inside nested spans, makes Qt's line breaking very slow. Sizes above the toolbar's largest should show as plain text. Only a bounded start of each line should be shown, cut between whole GBK characters, with everything it opened still closed.

Today `allowed_tag` accepts `<span style=font-size:` followed by any run of digits and `pt;>`, and `restrict_line_markup` walks the whole input. It keeps at most `k_max_line_tags` tags, escapes the rest, and closes whatever is left open. So the count of tags is bounded, but neither the size a span asks for nor the number of bytes is. The existing comment already explains why a bound is needed at all: cost that grows with the line makes rendering a transcript slow. Length is the remaining cost, because a long unbreakable run is expensive for Qt's line breaking, and more so inside many nested spans.

For sizes, I want the span accepted only when its number is at most `k_max_font_points`, the toolbar's largest. A larger number should make the whole span "no tag of ours", so it is escaped like any other foreign markup. The numeric reading must not overflow. If I accumulated a 32-bit value naively, "4294967344" would wrap to 48 and pass. So `number_up_to` consumes every digit but stops multiplying once the value is already over the limit. Leading zeros are fine, so "048" is kept. A 40-digit run of nines must fail.

For length, I cut the input before scanning instead of tracking output size inside the loop. The bound is then on input bytes, and an `&` that turns into `&amp;` counts as one byte. The cut must not split a GBK pair. `whole_characters_up_to` walks from the start, treats a lead byte followed by a trail byte as one character, and otherwise treats the byte as a character on its own. It stops at the last character boundary within `k_max_line_bytes`. A pair that straddles the bound is dropped, and a lone lead byte followed by a non-trail byte is kept by itself. After the cut, the line is restricted as usual, so open elements are closed. A tag cut in half no longer matches, so it shows as text. A tag that ends exactly at the bound is still kept. Lines at or under the bound take the early return and pass untouched.

Our own lines have to stay well inside both bounds. `TheRichestTemplateLinesPassUnchanged` should use the longest face name, so the byte length is really stressed, and should assert the line is under half of `k_max_line_bytes`, mirroring the existing tag-count check.

Some existing tests probably have to change because their inputs would now hit the length bound before the tag bound. Repeated `<img>` pictures and 20,000 nested `<b>` tags are long enough that the cut, not the tag count, would decide the result. Repeated `</b>` is short and opens nothing, so nothing is appended behind it. I also drop nesting to 1,000 tags. The template-tag list loses the 123456pt example, which would no longer be a kept tag.

The testing oracle in `mivvo::testing` matches tags against patterns. It needs a `{points}` hole whose value it checks as a string after stripping leading zeros, so it cannot overflow either. The scanner's "names every way it can go wrong" cases should show that 48 kept is right and 49 kept is wrong. They should also show that a long line must be cut exactly at the bound: cutting one byte short or keeping it whole is wrong. The new tests should pin sizes at 8, 48, 048, 49, 2000, the wrapping value and 40 nines. They should also pin each length edge: exactly at the bound, one byte over, a character across or ending at the bound, a lone lead byte, closed elements, and cut or intact tags at the edge.